Every window query and mutation in the platform window layer (GetWindowLongPtr, SetWindowLongPtr, GetParent, GetWindow, GetDlgItem, GetDlgCtrlID, and also IsWindow and StyleOf) repeats the same steps by hand: get the registry, lock its mutex, look up the record, and return a default if the window is unknown. That is noisy, and each copy is one more chance to forget the lock or the null check. I want one shared way to run code against a window's record under the lock, with every existing behaviour unchanged. That includes WM_STYLECHANGED still being sent without the lock held.

Today each accessor opens with the same four lines. It takes WindowRegistry::Instance(), holds a std::lock_guard on registry.Mutex(), calls FindLocked, and bails out with 0 or nullptr when the record is missing. Only after that comes the part that differs: a switch on the index, a sibling search, a loop over children. The bodies are small, so the boilerplate is about half of each function. The fix is a small template next to WindowRegistry in the detail header. It takes the handle, a fallback value and a callable. It locks, finds the record, and returns either the callable's result on the record or the fallback. Both this file and the one holding IsWindow and StyleOf then become one call each, and the <mutex> include can go here.

The awkward case is SetWindowLongPtr. For GWL_EXSTYLE the current code records the old value inside a scoped block and then sends WM_STYLECHANGED after the lock is released. That order matters, because the window procedure handling the message may call back into these same functions, and the mutex is probably not recursive. The callable therefore cannot send the message itself. It sets a captured announce flag when the extended style is set and returns the old value, and the send happens after WithRecord returns. GWLP_WNDPROC and the dialog words keep returning the previous value with no message. GWL_STYLE still reaches the DialogWord path just as it does now, so what happens there depends on DialogWord, as before. For an unknown window the callable never runs, announce stays false, and the result is 0 with no message. That matches the current early return.

GetWindow and GetDlgItem have to look up a second record, the parent or each child control, while the first lookup's lock is still held. Nesting WithRecord would take the mutex twice. So inside the callable they call WindowRegistry::Instance().FindLocked directly, which is correct because the lock is held for the callable's whole run. I am also rewriting the tail of GetWindow from a switch into early returns. A window missing from its parent's children yields nullptr. Then GW_HWNDNEXT and GW_HWNDPREV check their bounds, and any other relation still gives nullptr, just as the default case does now.

Return types need some care because the template deduces R from the fallback. Passing LONG_PTR{0}, HWND{nullptr}, DWORD{0}, FALSE or a plain 0 fixes R. Lambdas that can return either a handle or nullptr need HWND{nullptr} in their early-out branches so that every return statement deduces the same type. The GetWindowLongPtr lambda gets an explicit -> LONG_PTR for the same reason, since its branches return a pointer cast, LONG fields and a conditional on the dialog word. The callable's result converts to R through the conditional in the helper.

Besides this file, IsWindow and StyleOf move to the helper. The template has to live in the header beside WindowRegistry so both translation units can see it. A later check should confirm that no other caller still does the lock-and-find by hand where the helper would fit.

Tests should pin down behaviour rather than structure. Unknown handles should return 0 or nullptr from every accessor, and SetWindowLongPtr should send no message for them. Setting GWL_EXSTYLE should return the old value and deliver WM_STYLECHANGED with matching styleOld and styleNew, and a window procedure that calls GetWindowLongPtr while handling that message should not deadlock. Setting GWLP_WNDPROC should return the previous procedure and send nothing. GetWindow should be checked for next and previous at both ends of the sibling list and for a top-level window, and GetDlgItem and GetDlgCtrlID should be checked with child and non-child styles.